When the draw history cannot be read, opening a statistic chart lets the database error escape instead of handling it. The chart page should instead keep showing what it already had, and the chart computation's contract should say exactly which draws the hot/cold chart counts.

Today ChartPage::ShowStatisticChart calls ComputeStatisticChart directly on the main connection. The header promises only a nullopt for an index outside 0..16 and unset rows for an empty history. It says nothing about read failures, so an error from SQLite propagates out of the chart page, probably out of a Qt slot. I don't want to fold a read failure into nullopt. That value already means "no such chart", and a caller could not tell the two apart. I keep the throw and document it in the header with "Throws when the history cannot be read".

The caller then catches std::exception and returns early, so the chart on screen stays as it was. I'm also writing down the hot/cold window in the header: the count runs from the 42nd stored draw after the window start, which is the last ten once more than 50 are stored. I still need to check whether `recent` and `omission` can be left half-recounted when a throw happens partway through. A test should make the history unreadable and check two things: ComputeStatisticChart throws, and the page keeps its previous chart.